Finishing an OP-1a file is not crash-safe. If finish throws part-way, the driver still treats the file as writable, so a second finish can append a second footer. The header can also be marked closed and complete before the footer and Random Index Pack have been flushed. Partition packs should point to the footer, a failed finish should leave the header open and refuse further writes, and a header that says "complete" should mean the file is whole.

Today finish calls begin if the driver is still Idle. It then writes the footer partition with the final header metadata, the VBR index and the Random Index Pack. Next it overwrites offset 0 with the closed, complete header and flushes once at the end. A throw anywhere in that sequence leaves state_ unchanged, so processFrame or finish can run again and write a second footer. The header rewrite is also queued alongside unflushed footer bytes, so a crash could leave a header claiming completeness over a truncated file. The partition packs written earlier also probably lack the footer's offset, because it is only known now. I'll move the body into a writeFooter helper and wrap it, together with the Idle begin, in a try. On any exception state_ becomes Failed and the exception is rethrown. state_ becomes Finished and streamEnd is called only after success.

Inside writeFooter, after the Random Index Pack, I overwrite every pack's FooterPartition field with the footer offset, as a big-endian u64 at a fixed offset from the key. Then I flush, and only after that rewrite and flush the header. The Failed message needs to cover both frames and the footer, so it becomes "no write failed part-way". Tests should pin down four things. A writer that throws during the footer leaves the open header at offset 0. A later finish or processFrame throws "no write failed part-way" and no second footer is written. The FooterPartition field of each pack holds the footer offset. finish on an Idle driver still yields a complete file.